Pi, two pi and the seconds in a day are spelled out separately all over the code base. Some places use M_PI, some use local constexpr copies with different digit counts, and some use bare 86400.0 literals. Every file should use one shared definition, so the values cannot drift and M_PI, which is not standard C++, is no longer needed.

In this file, getMeanAnomaly takes the mean longitude, subtracts the ascending node's right ascension and the argument of pericenter, and wraps the result into [-π, π) using M_PI. M_PI is a POSIX extension rather than standard C++, so some toolchains only provide it when a special macro is defined. Elsewhere the same constant is defined again in local anonymous namespaces, with 21 digits in one file and 16 in another. The fix is to include core/Constants.h here and write the wrap with constants::kPi and constants::kTwoPi. I am not keeping a local constexpr, because the point is a single source of truth.

The formula itself stays the same: floor((x + π)/2π) still decides the branch, so values exactly at -π still map to -π. Every literal for π used here rounds to the same double, so results should match bit for bit. A test should pin down getMeanAnomaly at and around ±π and at several multiples of 2π.